The demo shop's generated orders for phone-only checkouts leave out the billing first_name, last_name, company and email members entirely. Real WooCommerce always writes every billing address member and leaves the unused ones as empty strings. Clients tested against the demo may then break on a missing key, or wrongly treat its absence as meaningful. Those orders should carry all billing members, with the name, company and e-mail fields empty.

In renderOrder, about 1.5% of orders get shortBilling from rng.chance(0.015). For those, the billing object skips first_name, last_name and company, and later skips email. Every other address member and phone are written either way. So the member set of a billing object depends on a random flag. WooCommerce itself does not behave like that: it keeps the full set of keys and empties the values. Clients written against the real API probably index those keys directly. The demo should push them to handle empty values instead.

The simplest fix is to always write the four members and pass an empty QByteArray when shortBilling is set. That keeps the key order identical to normal orders. I keep the random draws where they are so the rest of the generated data does not shift. I still need to check that JsonWriter renders an empty QByteArray as "" and not as null. I'll also update the comment so it says the members stay present. A test should find a short-billing order and assert that billing contains first_name, last_name, company and email, all equal to "", with phone non-empty.